Reading NMEA logs spends too much time on number fields. Each ddmm.mmmm coordinate is turned into its "DM" value by reading the text, dividing by 100 and rounding through the general number form. Each field that must be a number is first checked as number text and then read again. Almost every field is a short plain decimal, so most of that work is repeated for nothing. I want these common fields handled faster. The results must be bit-for-bit the same as today, including never giving a negative zero and giving the same answers for odd or malformed text.

Today a coordinate's "DM" value is RoundToGeneral(LeadingValue(text) / 100). That reads the text to a double, divides it with a second rounding, and then rounds again to what the general text reads back as. That last step is probably the costly one. Separately, a must-be-a-number field calls IsNumberText, which trims and finds the number span, and then calls LeadingValue on the same text. The callers are NmeaDegrees and NumberOf, which I will switch over.

For the hundredth, the plain case has a direct answer. Suppose the text is a sign, digits and at most one point, with at most 15 digits. Then its digits form an integer m that a double holds exactly. If k is the number of decimals, 10^(k+2) is exact as long as it is in kExactPowersOfTen. A single division then gives the correctly rounded value of m / 10^(k+2). That decimal still has at most 15 significant digits, so its general text is the decimal itself. Reading that text back gives the same correctly rounded double, so the result equals the old expression. I can't just drop the rounding from the old code, because the rounded read followed by /100 can land one ulp off.

Anything else falls back to the old expression unchanged: an empty or sign-only text, a second point, spaces, an exponent, more than 15 digits (leading zeros count, which only makes the check stricter), or too many decimals. A zero mantissa returns plain 0, so "-0" gives no negative zero. For numeric fields, I'll add NumberTextValue with a cheap untrimmed plain-form check before IsNumberText, returning LeadingValue or nullopt. The tests should compare LeadingGeneralHundredth with the old expression. They should cover the listed edge texts, the 15/16-digit boundary, a long run of nines, and many random texts with the point placed at random and a leading minus on every fifth, and assert no signed zero. Another test should check that NumberTextValue's presence matches IsNumberText and that its value equals LeadingValue.